A PC's connect-request allowance is already kept per requesting network under an overall ceiling, but once a few networks spend that ceiling between them, every other network is refused too. A viewer on an untouched network, asking for the first time, gets "too many for the target" because others flooded first. The rendezvous server should keep the host's notices bounded while still letting a viewer whose network has barely asked get through, and should make the networks that asked the most bear the refusals. The IPv6 grouping for a network should widen from /64 to /48.

Today plan_connect builds a key from the host's device id and the requester's network_key. It takes a token from connects_by_target_network, and only if that succeeds from connects_by_target. When the ceiling refuses, it gives the network token back. The first part works: one network cannot spend another's allowance. But the ceiling is a single bucket. Once it is empty, the outcome is the same for everybody. A network that has never asked is refused exactly like the one that emptied the bucket. The existing test shows this with a 10 ceiling and 4 per network, giving 4, 4, 2 and then 0 for the fourth network. That 0 is the behaviour I want to change.

Simply raising the ceiling doesn't help, because enough networks asking side by side will spend any fixed ceiling. Exempting fresh networks from the ceiling doesn't work either, since the ceiling exists so that the host's line of announced viewers stays bounded. So I will let the ceiling go below zero, but only down to a floor of a quarter of its burst. It only lends to a network that has spent less than half of its own allowance, and it charges the loan to the network that has spent the most. Doing this needs one object that sees both the per-holder buckets and the ceiling together. The two separate RateLimiters plus give_back can't express it, so a combined limiter replaces connects_by_target and connects_by_target_network. Its take returns a verdict, and the log can still say whether the limit was the viewer's network (HolderSpent) or all networks.

Some edge cases need care. If the flooders all spend the same amount round by round, each of them ends up at or above half its allowance by the time the ceiling runs out. None of them should be lent anything, and their later attempts should count against them rather than be handed back. That is probably the point of charging refusals to the heaviest spender. A borrower that crosses the half mark stops borrowing even if the floor isn't reached. Once the floor is reached, nobody is lent anything.

Other code needs to follow. RendezvousShared and RendezvousService swap the two limiters for the single connects_to_target. The --target-connects help text should describe the lending. The Limits comment and the --target-network-connects help should say IPv6 /48, which matches a holder key for the new grouping.

The existing ceiling test has to be updated. I'll use a 12 ceiling, 5 per network and five networks, which gives a floor of -3. The first two get 5 each. The third takes the 2 left on the ceiling, is then lent 1 while still under half of 5, and stops at 3. The fourth is lent 2, which reaches the floor, and the fifth gets 0. So the expected counts are 5, 5, 3, 2, 0. I'll add small helpers (ask_for, brokered_of, slow_target_limits) so the two tests share setup, and so that every non-brokered answer is checked to carry kRefusedConnectsToTarget.

A second test should pin down the scenario that motivated this. Eight networks ask round by round against a 24 ceiling, so the floor is -6. Three rounds spend the ceiling, and each flooder gets exactly 3 and is refused in every later round. After that, a viewer on another network gets its first 3 brokered and its fourth refused. The host should receive one IncomingConnect for every brokered answer, so the lending never tells the host about more connects than were granted. Because of the many connections, this test gets a longer timeout.